The doc comment explaining how an "other" line load on a girder is bounded sits above `GirderWeightKlf`, the weight-per-foot helper, instead of above `OtherLineLoadRange`, the function it describes. Readers and tooltips therefore attach the uplift explanation to the wrong function. Each comment should sit directly above the function it documents.

Right now two doc comments are stacked above `GirderWeightKlf`. The first is about "other" loads: a load may take off at most the girder's own weight, because more uplift would lift the girder off its bearings and, through the strands' elastic gain, take more from them than their jacking stress. It also says a girder of unknown weight takes the signed range. The second is the helper's own one-line note about weight per foot from `areaIn2` and `densityKcf`. Doc tools attach the whole stack to `GirderWeightKlf`, so `OtherLineLoadRange`, which this text actually explains, has no comment. The comment probably ended up there when the helper was inserted between the text and its function.

The fix is to move that paragraph, unchanged, so it sits directly above `OtherLineLoadRange`, leaving the helper with only its own line. I'm not rewording anything, because the text still matches the behavior: `OtherLineLoadRange` returns `Between(-girderKlf, kHeaviestLineLoadKlf)` when `girderKlf` is positive and below the heaviest load. No code changes, so no behavior shifts and there is nothing new for a test to pin down.